The demo history enters purchase invoices and debit charges but never pays anything, so every supplier's debt just piles up. It should also enter payment vouchers to suppliers: some paid in full, some in part, and some documents left open. That way the payables aging shows a realistic spread of ages, and the voucher postings get exercised. The closing summary should report how many payments were entered.

Right now `entre` chains `registreTasas`, `registreFacturas` and `registreCargos`. It stops at the first failure and returns `e.error`. `agregue` then reports the start date and the number of purchase invoices and charges. The planning side will produce a new document class for payment vouchers (type 62). Each one lists the documents it pays, the share of the last one's balance, and whether the money leaves the bank or the cash box. Nothing consumes those vouchers yet, so they need their own registration step.

I'll add `registreEgresos` as one more link in the same short-circuit chain, after the charges. Vouchers reference invoices and charges by their index in `Plan::documentos`, so those have to be recorded first. Keeping it a separate function fits the comment that each kind is entered by a function of its own. The summary message grows a third count, built with `cuantos(plan, Clase::Egreso)`. The test should check three things. There are at least 20 vouchers. Each has exactly one accounting header with `ENCO_TIPOREF = 62`. Each supplier's balance equals its documents' worth less the amounts paid on its vouchers that are not voided.